When a module fails and the failure report is waiting for a key press, a termination signal does not end the program quietly the way it does while the module itself runs. It should close files and exit cleanly, as a termination does at any other time.

Right now RunWithFailureReport has a single try around the body, with sibling handlers for the failure, BreakRequested and TerminationRequested. ReportFailure and ReportBreak run inside catch handlers, and the report waits for a key there. In C++, an exception thrown from a handler is not caught by the other handlers of the same try. So a TerminationRequested raised during that wait skips the quiet-termination handler and escapes the function. Writing a separate try/catch inside each of the two handlers would repeat the closeFiles-and-Present code. I'd rather move the existing try into a private helper, RunReportingFailures, in the anonymous namespace. The public function then wraps a call to it in one try that catches only TerminationRequested.

One edge case needs a look. ReportFailure and ReportBreak receive closeFiles, and if they call it before waiting, the termination path calls it a second time. I need to check that closeFiles is harmless to repeat. A test should make the body throw a failure, then have the console's key wait raise TerminationRequested. It should check that nothing escapes and that files are closed and the console is presented. The same check should be repeated for BreakRequested.